Error messages produced by the projection exporters are hand-built strings scattered across each exporter, including the UTF-8 checks in the artifact-map-to-JSON step. Their wording and structure drift from one exporter to the next. Failures should be reported consistently from one shared, catalogued set of projection errors. Callers and tests then see predictable text.

Today artifact_map_to_json checks each path and contents for valid UTF-8. When a check fails it returns an ad-hoc string, "artifact path is not valid UTF-8" for the path or "contents of <path> are not valid UTF-8" for the contents. The other projections do the same thing their own way: protobuf package names, RDF base IRIs, decimals, otel attributes, ArchiMate relations and BPMN references each hold a literal. I am moving all of them onto a shared ProjectionError built through ProjectionError::of, or ProjectionError::triple for ArchiMate relations, with a Kind. Both failures here use that route, ArtifactPathUtf8 with no argument and ArtifactContentsUtf8 carrying the path.

The function still returns Expected<std::string>. I convert through .message() at each return so the signature and callers stay as they are; changing the error type everywhere can come later. The size computation and everything after the checks are untouched. A test should feed an invalid-UTF-8 path and invalid-UTF-8 contents and pin the exact message text. That confirms the contents message still names the path and that the wording matches what the catalogue produces.